The same two-sided bounds check on a signed index against a container size is written out by hand in many places: control lookups, token targets, view indexes and snapshot restore. Each copy has its own cast and comparison. I want one shared, tested definition of "this index names an element" that every caller uses, so the copies cannot drift apart.

Today each caller writes something like `ctl < 0 || static_cast<std::size_t>(ctl) >= FCtls.size()`, or the positive form, before indexing. In this file that happens in TVio::CtlTxt and in CrtLblOrGto when picking the label name. Elsewhere it happens in SetCtlTxt, SelCtlItm, DgtFlt, TknVio, VioAt, RstSnp, the token-removal loops and the accessibility text. The checks are correct, but the cast-then-compare pattern is easy to get wrong when someone copies it, and the negated forms are hard to read. I'll add a constexpr InRng(int64 i, size_t n) to the globals header. It returns `i >= 0 && uint64(i) < n`, so every int or int32 index widens losslessly and any negative value fails before the cast. That header needs <cstddef>.

Each call site becomes `InRng(x, size)` or `!InRng(...)`, with the same meaning as before. The later static_cast at the subscript stays. A test should pin down the edge cases: empty (0 of 0 is false), the last valid index, one past the end, -1, INT64_MIN against SIZE_MAX (false), and INT64_MAX against SIZE_MAX (true).